When the simulator is run with a log file and that file accepts writes slowly, the terminal's answers are held back and can come late. A busy disk is one cause. A pipe that nobody drains can stall the simulator entirely. The log must never delay a reply to the PC. Every logged line should still reach the file by the time the simulator ends.

Today SimLog::Append writes each line to the file with fputs and fflush while it holds the log's mutex, on the same thread that answers the PC. A journal commit on a busy disk can therefore hold an answer back by tens of milliseconds, and a full pipe blocks it outright. My fix is to give the log a writer thread of its own. Append only queues the text and signals. The thread swaps out the queued text and writes it without the lock held, and on stop it drains what is left before closing the file. I prefer this to non-blocking writes or dropping lines on EAGAIN, because a regular file on a slow disk never reports EAGAIN and still blocks. The queue needs a cap. Past it I count the lines as lost and have the writer report that count, so memory cannot grow without bound. OpenFile has to stop any earlier writer before it starts a new one.

In the test the log is a FIFO whose reader does not read while the commands run and whose pipe is shrunk to 4096 bytes, so it fills long before 300 commands. Every command must still be acked. The test then starts draining and resets the simulator, which pins down that destruction writes out the rest and then ends.